The benchmark ratio lines come from a single pass of the benchmarks, and each program formats them in its own way. Every ratio benchmark should measure over several rounds and print its ratio against its target in one shared form. That would make the reported ratios steadier and easier to compare across programs.

Right now this main calls benchmark::RunSpecifiedBenchmarks once with the shared lv::bench::RatioReporter. Then, for png and jpeg, it looks up RawStb/<type> in reporter.times and skips the type if that entry is missing or not positive. For each of DecodeInflate, DiskHit and MemoryHit it looks up the matching entry, skips it if missing, and printf's "ratio X / RawStb/type: %.3fx (target: at most ...)". Every other ratio benchmark repeats a copy of this lookup-and-print with small differences, such as %.2f against %.3f and "target <=" against "at most". One file even keeps its own private RatioReporter.

I am moving running and printing into the shared reporter. runRounds replaces the single RunSpecifiedBenchmarks call, and printRatio(ours, floor, target) replaces the hand-written lookup here. The missing-entry and zero-floor guards disappear from this file. So printRatio probably needs to handle an absent or non-positive time itself, and I should check that before relying on it. The targets 1.25x, 1.3x and 0.02x stay as they are. A test should pin down the skip behaviour for a missing entry and the output format.